The segmented (playlist) download path and the plain download path each finish a lesson with their own copy of the same steps: mark the file with the lesson's source, rename it into place, then move that mark. The two copies can drift apart. Both paths should finish a lesson through one shared routine so they always behave alike.

Right now `Publish` in the segmented path syncs the remuxed temporary by reopening it in append mode and closing it. It then runs `MarkLessonSource`, `RenameFile` to `run.finalPath`, and `MoveLessonSource` as a chain of `if (made)` checks. The plain path has its own file-local `Publish` that does the same marking, renaming and moving, and also sets `run.finalPath`. I'll move that plain-path version out of its anonymous namespace into the shared fetch helpers as `PublishLessonFile`, declared in the header. Both paths then call it. That means this file no longer needs `lesson_file_identity.h`, and the shared file includes it instead.

The sync step stays here because not every caller of the helper needs it. Here `to` is `run.finalPath` itself, so the helper's `run.finalPath = to` assigns the path to itself. That should be harmless, and `MoveLessonSource` still receives the same path. Failure order is kept: a failed mark stops before the rename, and a failed rename stops before the move. A test should publish a remuxed lesson and check that the final file exists and carries the lesson's address. It should also check that a failed mark leaves the temporary file under its old name.